On till setups without a window manager, the emulator window disappears behind the till application whenever an operator logs in, because the till raises itself. The emulator's receipt and display then can't be seen. It should come back on top by itself, within about a second.

Today TEmulatorWindow sets up a single timer_ that calls Refresh() every kRefreshMilliseconds (200). Nothing ever puts the window back in front. Without a window manager there is no stacking policy at all. When the till raises itself on operator login, our window stays underneath until someone brings it up by hand. I can't hook the till's raise event from here, so polling is the practical choice. I'm adding a second QTimer member, keepUp_, declared in the header. It fires every kKeepUpMilliseconds (1000) and calls raise(), so the window is back within about a second.

I'm keeping it separate from the refresh timer rather than raising inside Refresh(). Raising five times a second is needlessly aggressive, and the two jobs are unrelated. raise() on its own may sit in the client buffer until the next repaint, so I call QGuiApplication::sync() to flush the request right away. That needs the QGuiApplication include, which I should check. A test should pin down that the timer is running at 1000 ms after construction.